Points staked out in plan only have no height difference, and our writers put "dH unknown" in the stake-out note for them. This reader cannot read that back. It rejects the note's differences because "unknown" is not a number. It also calls a point staked only when the sight was measured by angles and slope distance. As a result, plan-only stake-outs fall back to plain stored points or lose their differences. A written job should read back as the same stake-outs.

When a line of type "SP" arrives, the reader calls the point staked only if four things hold: a sight is open, that sight's `m_sight.slope` is true, a stake note was seen, and the point's "PN" value matches `m_sight.target`. Each observation sets `slope` from whether `measurementFields(2).kind()` is `eKindAnglesAndSlopeDistance`. A plan-only stake-out is probably measured some other way, so it fails that test and becomes a stored point. I could widen the kind check to more measurement kinds, but the check adds little. A stake note on the sight plus a matching PN already ties the point to its stake-out, so I am dropping the `slope` flag and the `Sight` member that holds it. The second problem is in parsing the note's differences. Today dN, dE and dH must all parse as decimals. When dH reads "unknown", the stake-out is still pushed but without differences.

I will still require dN and dE to parse. dH must either parse as a decimal or equal `kUnknownFigure`, and the differences are then set with `hasHeight` false when it is unknown. If dH is anything else, the differences stay unset, as they do now for bad input. The other readers and the note parser are being changed the same way, so each format treats "unknown" alike. Tests should pin down four cases: a plan-only stake round-trips with its N/E and no height, a normal numeric dH is unchanged, a garbage dH leaves no differences, and a stake sight that is not a slope measurement is still read as a staked point.